Today the only way to get a PDF datasheet of photometric files is the command-line tool's datasheet command. In the file list you can open files, convert a shown IES or EULUMDAT file, and copy a filename, but you cannot turn a selection into datasheets. Users want to select several files in the list, right-click, and export their datasheets into one PDF they choose. The files should come in the list's order, and selected folders should be ignored. When no file is selected, the menu should not offer the export at all.

The file list's context menu builds its actions in FileListMenu, and PopupMenuPopup decides what is visible. The conversion items, for example, show only when exactly one file is shown and its format fits. The menu reaches the window through the ListMenuHost interface, which has calls such as ChooseCaption and ChooseView. Nothing there produces datasheets. That code probably lives in the diagram's Datasheets part, and the CLI uses it. The CLI also has its own way of expanding a folder into its photometric files, which I'm moving into a shared ExpandPhotometricInputs helper so the two callers don't drift apart.

The menu should stay free of file dialogs and progress UI, so I'm adding a pure virtual ExportDatasheets(paths) on ListMenuHost. MainBrowserHost forwards it to the app-level export routine, passing the window and its message presenter. The menu itself only computes the paths, in a public SelectedFilePaths. It reads the list's selected indexes and drops rows below FolderCount(), since folder entries sit first. It sorts and de-duplicates the rows, because selectedIndexes returns one index per column and not in visual order. Each remaining row's file name is prefixed with ShownFolderPath(), kept as file-system bytes in std::string. If the shown folder path is empty there is nothing meaningful to build, so the result is empty. The same function drives the item's visibility in PopupMenuPopup and guards the trigger, so an empty selection never reaches the host.

The new action goes right after the two "Save as" conversions and before "Copy Filename", captioned "Export datasheet…". That changes the expected menu layout string in the tests. The test fake host needs an override that records the exported path lists.

The test should select files out of list order with a folder mixed in: typeb.ies, the Spots folder, and A.ies. Triggering the item should then hand the host exactly one call, with A.ies before typeb.ies, both prefixed by the shown folder, and Spots left out. Then, with only the folder selected, the item must be hidden after the popup. Separately, a main-window test builds a EULUMDAT-shaped entry to fill the info panel. That test needs adjusting to a plain .ies entry.